The game solution against "Новичок" can only be built with one row for every subset of the computer's free categories, so its size doubles with each category the computer still has open. That makes it too large to ship and slow to build. I want the solution to accept any description of the computer's progress as a set of states with moves between them. Exact play should stay available and give the same answers as today. When the end of the game is solved exactly, the coach should use that exact answer rather than the novice solution.

Today NoviceSolution indexes its table by two packed bit sets. `at(mine, theirs)` shifts the packed `mine` by the popcount of `theirs_` and ORs in the packed `theirs`. The table `after_` therefore has 2^|mine| × 2^|theirs| × kMargins entries, and each Scratch holds one value row per subset of `theirs_`. `computerMove` asks the ComputerModel for the novice outcomes from `theirs` with an empty Column, so the computer's column never matters, only its free set. For each outcome it clears the written category, falls back to `onTotals` when nothing is left, and works out the chance of writing nothing as one minus the outcome probabilities, clamped at zero. `solve` repeats that same stay sum.

The real need is the exponential factor on the computer's side. Because the computer's move depends only on its current situation and leads to a next situation with some points and probability, it is already a Markov chain over free sets. If I make that chain the input, with a number of states, per-state steps (next state, points, p), a stay probability and a map from free set to state, the solver stops caring whether the states are all the subsets or some smaller grouping. `at(mine, state)` becomes packed(mine) × states + state. Scratch is sized by the state count. `computerMove` walks the steps of a state, and a special "full" next state takes the place of the old `rest == 0` test. The stay value comes from the chain, so the duplicated loop in `solve` goes away.

I could have kept FreeSet keys and hidden a compression inside the ComputerModel calls. But the packing arithmetic assumes power-of-two sizes, and the solver would still enumerate `subsets(theirs_)`. A plain state index is simpler and makes the exact case just one chain among others. Callers that hold a real free set keep using `afterTurn(mine, theirs, margin)`, which maps through `stateOf`. I'm also adding a `curve(mine, state)` view of one margin row, probably for whoever builds or checks a reduced chain.

There are some edge cases. The start value `start_` used to be set when both sides were kAllFree. Now it has to compare against `stateOf[kAllFree]` and not against state zero, since the numbering of states is the chain's business. Every free set that `afterTurn` may be asked about must have an entry in `stateOf`. The stay probability must still be non-negative, and I expect the chain to guarantee that as the old clamp did. Steps into the full state must still score with `onTotals` at the shifted margin.

Outside this file, the constructor loses `theirs` and takes the chain before `mine`, so the tests change to build the exact chain from the model and the same free set. A reduced chain no longer makes the table exact. So in Race the check that sends unmodelled positions to `endgame_` has to come before the novice lookup, which keeps the solved end exact. The pointer and the Coach parameter are renamed from "exact" to "novice", and the comments now say "a solution" and not "the exact solution".

The existing test should pin down that a solution built on the exact chain still agrees with the solved end within its tolerance for every subset of the computer's categories. It should also still agree when the game is played out through the Coach. That shows the reindexing and the new stay and full handling reproduce the old numbers. A further check that a smaller chain keeps the start value close would be worth adding once such chains exist.